When the loan form first opens, or while required fields are still blank, the schedule window shows red errors such as a missing amount. Empty fields should only appear as a neutral hint of what is left to fill. Values pasted from an offer, like "200 000 €" or "3,45 %", are refused today and should be accepted.

Today lire_offre yields either an Offre or a list of French error messages, one per wrong field. An empty required field is treated like a malformed one: the tests list "" as a bad montant and nombre. The window joins those messages and shows them in red before the user has typed anything. I want Lecture to keep a third list next to erreurs, holding the names of required fields that are blank (whitespace counts as blank), in field order. Real errors take precedence. The caller shows red errors if there are any; otherwise it shows "À remplir : …" in black. That means effacer needs a colour parameter.

For units, I'll strip an optional trailing "€" from amounts and "%" from rates through a helper next to virg, and keep everything else strict. "3 €" as a rate, "3 %%", "300 €" as a count and "300 000 $" must still fail. Tests should pin a_remplir for a blank montant and taux with empty erreurs, and the parsing of narrow and non-breaking spaces with units.